A render currently ends with only a printed summary and no picture. It also cannot tell which parameters really differ from the chosen program. Users want an optional picture of the render written after the WAV file, with the summary text and the changed parameters in it, so that results can be checked at a glance.

Today RenderReport holds the input and output details, the program, the parameters that were applied and the RenderResult levels. Its print(std::FILE*) formats the summary straight to a stream, using a local decibels helper in the implementation file. RenderJob::run stops once the WAV is written. To draw the summary inside a plot, I need the lines as strings, not as output to a stream. So I add summary(), returning one string per line, and print can probably just write those lines out. A separate formatter for the plot would drift from the console text. The report also gains changed, taken from PluginSettings::changed() after apply, and plot, the path of the picture that was written.

run writes the plot only after the render succeeds and only when command.plot is non-empty. If the render fails or no path was given, run returns ok as before. report.plot is set before RenderPlot::write runs, and a failed write returns false with its error. Tests should check that summary() lines match what print writes, that the program line appears only when program >= 0, and that no picture is written when the render fails.